The C++ sources do not follow one formatting style. Pointer and reference markers sit against the type in some places, and access specifiers and short one-line function bodies are laid out differently from file to file. Reviews get noisy and style drifts further over time. The sources should be brought to one consistent style, with no change in behaviour.

This file holds the per-folder instance lock: `held()`, `key()`, `instanceLockPath()`, `PrevInstance()` and `releaseInstanceLocks()`. Nothing is wrong with its logic. The problem is that it writes `QString& folder` and `const auto& l`, while the project style I'm applying binds `&` and `*` to the name. Across the other sources the same style also indents `public:`/`private:`/`signals:` by two spaces and breaks one-line bodies of functions defined outside a class onto their own lines. So here I only move the ampersands. The hashing, the canonical-path fallback and the unlocking loop keep the same tokens.

I'd rather run the formatter over the whole tree than hand-edit only the files I happen to touch. That keeps the result reproducible and stops new drift. Other files need the same pass: the registry shim, the report writer and its header, and the banded renderer. Long argument lists there get rewrapped too. Since nothing changes semantically, the check is that everything builds and the existing tests still pass. No new test is needed beyond maybe a format check in CI.